In the library window's date filter, clicking into the "to" (or "from") date and typing a year does not work: the typed digits don't replace the year that is there, so "2025" cannot simply be typed over it. Users should be able to click into a year, month or day, type the new value and press Return. The filter should then apply to the new date once the value is whole.

The date edits in FrmLibrary already have keyboard tracking off, so a year typed digit by digit filters only once it is whole. They also have a date range from 1900-01-01 to 9999-12-31. The trouble is what a click does. Clicking into the line edit only places the cursor inside the section. A year section that is already full takes no more digits, so typing "2025" over "2026" goes nowhere. What I want is for a click to select the whole section it hit, so the next digits replace it. I'll add a small event filter on each date edit's inner QLineEdit. On mouse release it calls setSelectedSection(currentSection()). The call is deferred with a zero-delay single shot, because QDateTimeEdit updates its own cursor and current section while it handles the release. Selecting straight away would probably be undone. The filter returns false, so normal click handling still runs.

The test extends the existing date-filter case, which uses a 2026-01-14 "to" date. It clears the filter and checks all 5 rows are back. It then clicks near the left of dtTo's line edit, where the year presumably sits given the displayed format. It types "2025" and presses Return. It checks that the date becomes 2025-01-14, that chkDateFilter is checked, and that no rows remain. Finally it clears the filter and checks the 5 rows return.